Importing a phrase list that is not GBK (UTF-8 or UTF-16) should no longer write a temporary GBK copy of the file to disk. It should not fail because such a copy cannot be written, and the copy should not have to be cleaned up afterwards. The text should instead be converted while the importer reads it. The import results should stay the same: GBK files are read as they are, and a line that does not decode or has no GBK form is still left out and counted once. A missing or unreadable file should still be refused by the importer.

Today `CGbkSource::Open` decides the encoding, and when the file is not GBK it writes a converted copy into a temporary file. `GetPath` hands the importer either the original path or that copy's path. `ImportNewGroup`, `ImportToGroup` and `HasFrequencyAbove250` all open files by path. So every non-GBK import costs a full extra write to disk and carries its own failure code, `SOURCE_CANNOT_COPY`. The copy also has to live exactly as long as the source. The current test `TheCopyGoesWithTheSource` exists only to check that lifetime.

I want the importer to read bytes, not a path. The source should offer `OpenBytes()`, which returns a byte stream starting at the beginning each time. For GBK that stream is the file itself. For other encodings it is the text converted line by line as it is pulled. `CTxtLineReader` then opens that stream rather than a filename, and the import functions take the reader. The code suggests two other routes. I could keep the copy and just tidy its handling, but that keeps the disk write and its failure mode. I could convert the whole text into memory, since `ReadUtf8` already reads the whole file. That would hold whole lists in memory, when the line reader already buffers in pieces. Streaming avoids both problems.

Counting needs care. `Open` still converts once, so it can count and report the undecodable lines and those with no GBK form. Reading the stream later must not count them again, because a list may be read twice: `HasFrequencyAbove250` reads it first, and then the import reads it. That is probably why `LineSkipped` becomes a static callback with a data pointer: the counting pass can pass one and the reading pass can pass none.

A line that does not convert should arrive as an empty line rather than vanish. That probably keeps the line numbers the reader sees matching the file. The hard case is a line longer than the converter holds at once. It must arrive whole if it converts, and as an empty line if a late part of it fails. So no leading part of such a line may leave the converter before the whole line is known to convert.

Several callers have to follow. `ListImport` needs the stream-based `HasFrequencyAbove250`. Its `ImportSourceList` should open the reader only when the group is new or exists, so that a bad group number is still reported before the file is opened. The scenario code fails when `reader.Open` fails. A missing file makes `OpenBytes` return null, so `reader.Open` fails, and `ImportNewGroup` must then refuse without creating a group. The encoding enums and `EncodingFromMark` move out of this header. The line reader's file opening becomes a plain file-bytes stream.

The tests should pin down several things. A GBK file read through `OpenBytes` yields exactly its own bytes, in auto and GBK modes. A UTF-8 list containing one bad line (`\xFF 1`) yields the GBK list, an empty line, then the list again. That result must hold for piece sizes of 1, 7 and 65536, read repeatedly, with the undecodable count staying at 1. For a 200000-byte line, the clean copy must arrive whole and the copy with a bad byte at its end must arrive as an empty line. The missing-file case must fail in the reader and leave the library with no groups. The helper `ImportThrough` should import through a reader as well.